The arena test helpers flatten an encounter batch into a list of ints in two places. One helper reads the hub dialog's encounters, and a second near-copy rebuilds the batch from the party's arena record and repeats the same flattening loop. The two loops have to stay in step by hand. If the encoding of a batch changes in one and not the other, comparisons between the hub and the record can quietly disagree. There should be a single way to turn any set of encounters into the comparable form, used for both the hub's view and the record's view.

Today batch_of takes an encs_dlg_t pointer and walks h->encs. For each encounter it appends its difficulty and type, then each monster's id, level and count. batch_of_record does exactly the same walk over gen_batch(g_pty.arena), the batch the party's record stands for. The only real difference between them is where the vector of enc_t comes from. Keeping two copies of the encoding is the whole problem: new_party compares one against the other, so a mismatch in encoding would look like a mismatch in content.

I'll make batch_of take a const reference to a vector of enc_t instead of the dialog, and drop batch_of_record. The alternatives would be to keep the dialog overload and add a second one, or to leave batch_of_record calling a shared inner loop. Both keep extra names for no gain, because every caller can say hub()->encs or gen_batch(g_pty.arena) directly at the call site, and that reads clearly. gen_batch probably returns by value. Binding that temporary to a const reference for the length of the call is fine.

The callers that need updating are back_to_the_menu and hub_as_it_was, which both switch to batch_of(hub()->encs), and new_party, which compares batch_of(hub()->encs) with batch_of(gen_batch(g_pty.arena)). None of them handles a null hub any differently than before. The old helper dereferenced h unconditionally too. In hub_as_it_was the ASSERT_NE on hub() still guards the call. back_to_the_menu and new_party did not check before either, so their behaviour is unchanged. I should grep the rest of the project for other users of batch_of or batch_of_record before removing the latter.

This is a test-only refactor, so no new test is needed. The existing checks already pin the behaviour down. The hub batch must survive a trip to the main menu and back unchanged, and a new party's hub must show exactly the batch its record generates. Those should keep passing with identical flattened vectors.